The 100 Million conversion copies each input field exactly as it is. When a source line is shorter than its layout, the converted record comes out short too, and the columns after it fall out of place in the upload file. Every converted record should instead be its layout's full width, with any columns the input line lacks read as blanks. Also, only a code-page problem in the source is reported as a refusal of the source file. Other faults in a source line should be reported the same way, with a message, and not end the run some other way.

Today `convert` reads the header through `input.next(line)` and `fields.read`, then reads every later line the same way. It builds each record with `RecordWriter::copy`, passing the source field's layout entry along with the text. By the comment above the work files, that copies each input field as it stands, so a short input line gives a short record. `ConvertResultCode` receives the whole input line and slices `c100m::kResult` out of it itself. `isControlRecord` compares the `ddr::kLeadingBlanks` columns of the made record with eight blanks. `convertTo100M` catches only `TextNotCodePage874`.

The cause is the `copy` calls: the record's length follows the input instead of the output layout. I'll switch every field to `text`, which I expect writes at the layout's width. The value date, which was copied under `c100m::kValueDate`, becomes plain `text` too, since it is already assembled as ddmmyy. For lines I'll use `SourceLine::next(input)`, the way the direct-debit reformatter and the return-file comparison now read. The source is named by `SourceFile::Convert100M` instead of its path string. If the file is empty, I still call `fields.read({}, 1)`, so the header's date read fails at line 1 as it does now. `ConvertResultCode` takes the result letter, `fields[c100m::kResult]`, instead of the raw line. That keeps column knowledge inside `SourceLine`, and the previous-code carry-over stays the same. The remainder goes through `fields.require(fields.text(c100m::kRemainder))`. Probably a remainder that isn't valid text then raises a source refusal instead of being copied blindly.

That is why the catch in `convertTo100M` widens to `SourceRefusal`. Code-page failures are probably one kind of it, and any failure the line reader raises should reach the user as a message with the Source field refused. I still need to confirm that the type hierarchy makes this catch cover what the old one did.

`isControlRecord` becomes `starts_with` of eight blanks. The layout field gave the same answer, but the check is about the made record's leading characters, and it shouldn't depend on the field's width. With full-width records nothing changes for real input. Since `convert` is shrinking, I'll also move the join step into its own function, `joined`. It concatenates the control work file, then the details, drops the final two bytes of line end, reports progress, checks for cancellation, and returns the `AtomicFile` for the commit. The arithmetic stays exactly as it is. `keep` is `total - 2`, or 0 when total is under 2. The lambda returns before the progress division once `take` is 0, so an empty or one-byte output never divides by zero. Sizes must be taken before the work files are closed, and the helper keeps that order.

Other callers of `ConvertResultCode` need a look, because the parameter now means the letter, not the line. Any caller passing a whole line would still compile but compare the wrong thing.

A test should feed a header and a detail line cut short before the remainder and the result letter. It should check that the detail record has its full layout width with blanks in the missing columns. It should also check that a short summary line yields a full-width control record still sorted ahead of the details. Further cases: the output ends without its final line end; the result codes follow the letters, "S" giving "00" and the carry-over applying; and a source line the reader refuses produces the refusal message and a Source refusal rather than an escaping exception.